The vertical stream tests have gaps. When the runtime fails to build, or the output never stops, a failed check inside a shared helper does not end the test. The test then goes on and fails later on something unrelated. The tests also never confirm that the profile's bitrate and preset reach the video encoder. They never cover the case where auto-start with the main stream is turned off. In that case, starting the main stream must leave a hand-started vertical stream alone, while stopping the main stream or exiting the host must still end it. Please close these gaps.

Today `build_runtime` and `wait_stopped` are void fixture members that call `ASSERT_TRUE` and `ASSERT_FALSE` inside themselves. In gtest, a fatal assertion in a helper only returns from that helper, and the test body carries on. If `create_runtime_from_current_profile` fails, the test goes on to `output->start()` on a runtime that may not exist. If the output never goes inactive, the test goes on to wait on the server and reports a confusing failure there. `wait_stopped` also has its own sleep loop with a 20 ms step and a 10 s deadline, which is why `<thread>` is included.

I want both helpers to report and the caller to decide. `build_runtime` becomes a static function returning the bool from `create_runtime_from_current_profile`. It still sets the canvas size and fps, takes `runtime_lock` and destroys the old runtime first. `wait_stopped` becomes a static `stopped()` that returns the result of `bltest::poll_until` on `!output->is_active()` with the same 10 s limit. I need to confirm `poll_until` exists in the shared helpers with that shape. With it in place, the hand-rolled loop and `<thread>` go away.

Every call site but the one in the new loop then wraps the helper in `ASSERT_TRUE`, so a failed build or a stuck output stops the test at that point. This matches what the runtime test fixture is doing with its own `build_runtime` and `rebuild_and_restore`. An alternative is `ASSERT_NO_FATAL_FAILURE` around the void helpers. Returning a bool is plainer, though, and lets the new loop use `EXPECT_TRUE` where I want the loop to keep going and report both events.

In the size-and-rate test, after `output->start()`, I read the settings of the output's video encoder through `output_handle()` and `obs_output_get_video_encoder`. I expect `bitrate` 800 and `preset` "ultrafast". Those must be the values the fixture's profile writes, and I still need to check SetUp to be sure. The check runs for both rows, so a profile value dropped on the way to x264 shows up even when ffprobe still sees the right size and rate.

The start/stop test keeps its first half: the main stream's start brings the vertical stream up, and its stop takes it down. The old tail, where exit stops a stream started by hand, becomes a loop over STREAMING_STOPPED and EXIT with `set_auto_start_with_main(false)`. I need to check that setter exists in the test-facing API. In each pass I start the output by hand and wait until the server sees it publishing. Then I mark the log and fire STREAMING_STARTING. That must produce no module log lines, meaning the vertical stream is not touched while auto-start is off. Then I fire the event under test and expect `stopped()` and `wait_not_publishing`. The failure message names the event so I can tell which one failed.

One edge case: after EXIT, the loop is finished, so nothing has to restart. After STREAMING_STOPPED, the next pass starts the output again, which also checks that the controller stays usable after that stop. What these tests should pin down is that the encoder gets the profile's bitrate and preset, that the main stream's start is ignored when auto-start is off, that both stop paths still end a hand-started stream, and that setup or stop failures fail the test at the point where they happen.